Two problems. First, a photo copied to the clipboard reaches other programs with no colour profile, so a wide-gamut photo looks wrong when pasted elsewhere. Second, while a large photo opens, clicks and keys aimed at the window are thrown away. A control the user presses during the open should instead act on that photo once it has loaded. This should not happen if the open fails or is cancelled.

Today RunWithProgressBox runs the work on a thread. An InputGuard filter swallows every input event that is not meant for the progress box, then the error is rethrown. Nothing sees the TProgress before the work starts, so the window cannot offer anything such as a reduced view of the photo being decoded. I will add an optional prepare callback that gets the progress first, plus a keep_input flag. When the flag is set, the guard keeps presses, releases, double-clicks and key events. It stores clones of them in order, each with a QPointer to its receiver. After the work ends it posts them, so they arrive only once the handler has returned. Passing them on happens after the rethrow, so a failed or cancelled open drops them. A receiver destroyed in the meantime gets nothing. Only the desktop's Open kind sets the flag. A save should not replay clicks into a changed state.

ClipboardPicture gains the ICC bytes, empty for sRGB, and hands them to EncodePng. That means ClipboardSetBitmap and its interface signature change too, and so does every caller, which probably gets the profile from the form. Tests should check that kept input reaches the window after a successful open and is dropped on error. They should also check that the encoded PNG carries the profile.